The scanner's header carries far more than the walk itself. Besides the scan entry point it declares the per-folder settings type with its JSON form, plus the pure rules: which folders are never walked, how a file's kind is told, and when an item counts as a cloud item. Anything that needs one rule or the folder settings has to pull in the whole scanner and the JSON codec. The rules and the folder settings should stand on their own, apart from the walk, so they can be used and tested alone. Scan behaviour must not change.

Right now the header declares ScanRoot, with its URL, its three switches, path decoding and toJson/fromJson, next to ScanOptions and Scanner. Scanner also exposes three static helpers, isExcluded, kind and isCloud. None of them touch scanner state; they are rules that take a path, a content type or a home directory. The screenshot-by-name check that apply performs probably belongs with them. Since the header holds all of this, it includes json_codec.h only so ScanRoot can build and read Json. Scanner tests also test exclusion and kind by calling through Scanner::.

I want to move the rules into their own unit, ScanRules, with isScreenshotName alongside. ScanRoot goes to its own home too, keeping its fields, its fromPath/path/id and its JSON keys exactly as they are, because stored settings are read through fromJson. Once ScanRoot is gone, this header probably has no use for Json, so the json_codec include can go. I'll confirm nothing else in the file uses Json before I drop it. I'm updating the file's opening comment to point readers at ScanRules for the exclusions and at HashWorkers for the hashing that runs after the walk. I'm also tying apply's comment to ScanRules::isScreenshotName. The apply and spotlightFacts declarations stay in Scanner, since they are tied to the scan. I'm moving the helpers rather than leaving forwarding statics on Scanner, because a second path to the same rule invites drift.

Every caller of Scanner::isExcluded, Scanner::kind and Scanner::isCloud has to switch to the new names. That includes the scanner's own implementation and, probably, UI or settings code. Anything that used ScanRoot through this header needs the new include. The build has to pick up the new sources.

The exclusion and kind table tests leave the scanner test file and move, with the same cases, to a test for the rules. That includes the edge cases: /dev/shm staying walkable while /dev/shmem is excluded, "snap" being excluded only directly under home, case-insensitive package extensions like SOME.APP, and a symlink into home's Library being excluded by where it leads. An office document must still not count as an archive. ScanRoot's JSON round trip and its rejection of a missing key should be tested where ScanRoot ends up. The existing scan tests should pass unchanged.